In the step viewer, each bit line holds 32 items, and the ruler of numbers 1 to 32 above it does not match it. The codes differ in width: "1" and "0" take one character, while "--" and "i " take two. Items therefore drift away from the number they belong to. Every item should sit exactly under its ruler number, whatever codes come before it, so the lines can be read reliably.

A bit line is 32 items, each four blanks followed by a code. When it is displayed as raw text, an item's position depends on the widths of all the codes before it. A line with "1" and "0" in it ends up shorter than an all-"--" line, so no single ruler can fit every line. Changing the font will not help. The text itself has to be laid out in fixed columns. I'll split the line into its codes, treating blanks as separators. That also drops the trailing blank of "i ". Each code is then right-justified in a column of three characters, and the ruler puts the numbers 1 to 32 in the same columns. Both sides then share one width constant, so they cannot drift apart. An empty line stays empty, so a step with no data still shows nothing. The window also needs a fixed-width font that fits 96 characters in the box, and the ruler has to be drawn in that font.

The test should build a line from items 1..4 ("1", "--", "0", "i ") followed by 28 "--". It should then check that both the shown line and the ruler are 96 characters long. For items 1 to 5 and item 32, the column of item n should end with its code, and once trimmed it should be exactly that code. The ruler column at the same position should trim to the number n. The absent line should become " --" repeated 32 times, and an empty string should stay empty.